The field dump, the parameter panels, the logger simulator and the link codec each keep their own copy of what the selector lists hold. That covers baud rates, parity names, function codes, decimal-place counts, data-type names, and the channel and gear captions. The copies can drift apart, so a value one place accepts may be reported as "not in the list" in another, or be captioned differently. I want one shared definition of these lists that every part of the tool reads from. Dumps, panels, simulator options and link searches should then always agree on which codes exist and what they are called.

Today FormatCode decides by member name, one branch per field. For comm_baud it asks the link codec's CodeOfBaud whether the rate has a code. For decimals it checks against a local kDecimalsEntries of 6. For parity and data_type it indexes local kParityNames and kDataTypeNames arrays. For func_code it hard-codes 3 and 4 with "03功能码"/"04功能码". The panels file keeps its own entry counts and BaudIndex/FuncCodeIndex/ListIndex helpers, and the simulator spells out the nine rates in its usage string. FieldCaption builds "通道N" and "遥调档位N"/"其他" by hand, and the panels' FieldProblemText builds the channel text again. Nothing ties these together, which is the real problem.

I am moving the lists into params/value_lists.h as ValueList tables of code and text, with IndexOfCode to find a code's entry and ChannelEntryText/GearEntryText for the captions. In this file, FormatCode becomes a small table mapping member names to lists. It looks the value up, returns the number plus kNotInList when the lookup gives -1, and otherwise appends the entry text in parentheses when that text differs from the number. I considered keeping the per-member branches and only swapping in the shared arrays, but the table removes the special cases entirely. The rule "append the text only when it differs from the number" replaces the old per-field decision about whether to show text. For baud the entry text is probably the rate itself, so it stays bare as before. For decimals and func_code the output now depends on the list text, and I need to check that this is what we want in dumps. Members not in the table still get just the number.

Baud needs care. The stored comm_baud is a rate, and the baud list's code is the rate; the line search reads kBaudRateList[k].code as the rate. The link frame, though, carries a 1-based baud code, so the codec moves to BaudOfLinkCode and the simulator to LinkCodeOfBaud. CodeOfBaud, BaudOfCode and kLinkBaudRates go away, and their test in the link codec suite goes with them. The search loop takes kBaudRateCount instead of a literal 9. The simulator's usage text becomes a std::string built from the list, and its --baud error names the rates. Callers of UsageText need a look, since it no longer returns const char*.

In the panels, the Gatherer's Selection works out the shown index itself from the list and stores the chosen entry's code. PanelFuncCode falls back to the first list entry's code rather than a literal 3. ShowSelector takes the list rather than a precomputed index.

Tests should pin FormatCode for each coded member with a listed value, an unlisted value (the " (not in the list)" suffix), and a member outside the table. They should check that FieldCaption still yields the same channel and gear captions, including the last gear's "其他". BaudOfLinkCode and LinkCodeOfBaud need a round-trip test over all rates, with 0 for an unknown code or rate, to replace the removed codec test.